The history log writes one CSV file per day, but nothing ever cleans these files up, so the folder grows without end even though the user sets how many days of history to keep ("Verlauf Tage behalten"). On start, the day files older than that setting should be deleted. Files from days still inside the window, and any other file in the folder, must stay untouched. Also, when a device first appears while the presence table is sorted, it should land in its sorted place, and the user's selected row should stay selected.

The start-up test already checks that the watch list and `keepDays` of 90 load from the ini. Nothing exercises the day files that `HistoryLog` writes into the same directory. I want the start to prune them, and the boundary needs care. With 90 days kept, the file named by `HistoryLog::fileName(today.addDays(-90))` goes and the one for `today.addDays(-89)` stays, so today plus 89 earlier days survive. I'll create both with the real `HistoryLog::header()` so they look genuine. I'll also add a third file, "SENVARO-Verlauf-alt.csv", which shares the name prefix but carries no parsable date. Cleanup should probably decide by parsing the date out of names that fully match the day-file pattern, not by prefix or modification time, so a user's renamed export is never deleted.

The assertion belongs inside the block where `frmMonitor` is built and `presence().load` runs. That is where the settings become known, so pruning happens at start and not on some later write.

The presence window side relates to the benchmark. It now calls `QApplication::processEvents()` in place of a forced viewport repaint, which suggests updates should only mark changed areas dirty instead of rebuilding the table. If rows get inserted in place instead of reset, a brand-new station is the risky case. The table is sorted descending by Name, with Gast selected in row 2. In the same evaluation where Bert arrives, I'll add a stranger, "AA:BB:CC:00:00:01", with no name. The test pins that it shows as "private Adresse", sits between Bert and Gast in sorted order, and that `selectedMac()` still returns Gast afterwards. That way a wrong insert position or a lost selection fails loudly.